The ID card rules window has some problems. When a new rule is added, its header does not reliably name the country it is being added to. What is saved can also differ from what was shown while adding: the fields that have no editor, such as resolution, price, paper, photo corners and black and white, are saved with other values. In the rule selector, pressing Enter falls through to "Cancel" instead of taking the rule shown. Enter should choose the shown rule, or do nothing when no rule can be chosen, and must never save or close while a rule is being edited.

Today a new rule begins as the template from AppendDefaultInfo, which ShowIDInfo copies into FIDInfo in the append state. That template carries a 14 by 14 photo corner. On save, ReadIDInfoFromControls overwrites the fields that have no editor with fixed values: DpiResolution becomes 300 and the corners become 0. So the rule shown while adding and the rule stored are not the same. The template also keeps whatever CountryID it was built with, so the new rule is not tied to the country currently chosen in CountriesCB, and the header has nothing reliable to name.

The cleanest fix is to keep one source of truth. The template should hold the real new-rule values: no paper finish, price 0, no corner, corners 0, not black and white. When saving in the append state, ReadIDInfoFromControls should copy those fields from FAppendDefaultInfo rather than repeating literals. A second list of numbers would drift again, which is what happened with the corners. In the append state, ShowIDInfo should also set FIDInfo.CountryID to FCountryID, because the new rule belongs to the country the user picked.

Enter needs a separate fix. Qt makes the first auto-default button in the focus chain the default, and in this window that is "Cancel", so Enter in the selector cancels. I'll make SelectIDBtn the default in the constructor. When "Select" is hidden, because no rule can be chosen or a rule is being edited, Enter should then do nothing unless some button has the focus. A focused "Cancel" should still cancel, since that is what its highlight promises.

Several edge cases matter. The first start has no remembered country, so I clear the ini file before each case and check that the window still selects the rule shown. A row clicked in IDAvailableGrid should be taken instead of the first row. A country with no rules, such as Côte d'Ivoire, must leave the window open and store no ID_Card. When "Cancel" has the focus, nothing is taken and ID_Card stays 0. While editing, Return in NameEdit must not save: the form stays in fmsEdit, no message is asked, and the stored NameEN keeps its old value.

I'll pin these down in the form tests. The adding test runs for two countries, kGermany and kIreland. It checks that CountryNameLabel matches the combo text and is not empty, and that IDInformationLabel sits to the right of the label's size hint so the two do not overlap. The layout itself may need adjusting for that, which I still need to look at. The test then saves and compares each stored field, including CountryID, DpiResolution, Price, PaperFinish_ID, PhotoCorner_ID, corner width and height, and BlackAndWhite, against the rule that was shown. Price is also checked to be 0 both as shown and as stored.

The Enter test is table-driven. It drives the modal form from a zero-delay timer inside ChooseRule. For each case it checks three things: whether a rule came back and its ID, whether the window was still open after Enter, and what ID_Card was remembered in the ini. For this I need QFile in the test file, to remove the ini between cases.